When a rip cannot write or create its output file, users see only "write error", a bare system message, or a hex code such as "cannot create file (0x80070070)". They need a plain-words reason: the disk is full, the folder is read-only, a file is in the way, or the file is too large. The wording should be the same whatever the output format.

Today SystemErrorText turns an errno into the system's message with trailing dots and newlines trimmed, and nothing more. The WMA path never gets that far: it throws bare "write error", "cannot create file (0x…)" or "WMA engine error 0x…". I want one place that maps errno values to plain reasons and keeps the system text after them. That means a new FileErrorText next to SystemErrorText, with shared WriteError and CreateError builders on top of it. ENOSPC and EDQUOT become "the disk is full"; EROFS, EACCES and EPERM become "the folder is read-only"; EEXIST, EISDIR and ENOTDIR become "a file is in the way"; EFBIG becomes "the file is larger than allowed". Any other errno falls back to the system text alone, so no reason is ever invented.

On the Windows side, ErrnoOf maps HRESULTs back to errno so WMA reports the same words. That is also why the errno-to-HRESULT table now keeps EFBIG and ENOTDIR apart, so they survive the round trip. Tests should pin down each mapped errno's prefix, the fallback, and a disk-full write message.